The agent now writes back every row, including those it gives up on or whose page came but could not be used. It writes those rows unchanged, exactly as the portal handed them over. When the portal applies such a record, it can undo what it learnt while the agent ran: a win, its price and bid count, a loss, or a group's lowered count. It could then count the same win twice on the next refresh. A row the agent kept as it was should leave the portal's row untouched, and the other rows should still be applied.

Since the agent's latest behaviour, a refresh result can hold rows the agent did not really refresh. These are rows whose page never came, or came too large, or turned out to be no item page. The same happens when two stalls in a row end the item pass. The agent writes these rows back as they were when it was given them. Each one is the matching block of "lvshowall.txt": nine lines per row, with the snipe amount moved from the second line to the seventh. The portal, meanwhile, keeps working between writing the hand-over and reading "newgrid.lv". It may have learnt that a row was won, at what price and on how many bids, and lowered that row's group count. It may also have marked another row lost.

If the portal treats every record in "newgrid.lv" as fresh news, a kept row brings back the stale end text, price and bids. That wipes out the win. The next refresh then reports the same win again, and the portal probably lowers the group count a second time. It might even write a cancellation file for the group, or pop a box. A kept record carries no information, so it must not overwrite anything.

My plan is for the portal to recognise a record that is identical to what it handed over and skip it, while applying the rest as before. I prefer this to having the agent mark kept rows. A marker would change a file format that other tests already pin down. Those tests check that "newgrid.lv" of given-up rows equals the watch list reordered. Comparing against the hand-over needs nothing new from the agent. I still need to check exactly where the portal keeps or rereads its hand-over, and how the count of a win is guarded against repetition.

For the test, the kept record must be byte-for-byte what the agent would write. I will build it from the actual "lvshowall.txt" the portal wrote, reordered the same way as the agent-side test's gridOf helper. That is better than typing it by hand, which would drift if the portal's row formatting changes. If the item is missing from the hand-over, the helper should report it rather than return garbage.

The hand-over itself has to happen for real. Writing "lvshowall.txt" means calling launchGridRefresher until the file appears. While another suite's agent runs, the portal rightly starts nothing, so it has to be asked again. The existing PortalStartsTheAgentAndReadsItsResultBack test already carries that loop. I will lift it into a handOver helper and use it in both tests, keeping the outer timer there for the wait on "newgrid.lv". I will make the seeking-refresh check fatal. Note that ASSERT_TRUE inside a void helper only ends the helper, though gtest still records the fatal failure.

The new test watches three rows: 601 ended in LAMPS, 602 live, and 603 ended. After the hand-over, it sets 601 to WON at 20.00 on 9 bids, lowers LAMPS to 1, and marks 603 LOST. The grid then holds the kept records for 601 and 603 and a fresh ACTIVE record for 602. After the tick, 601 must read exactly as the portal set it and 603 must stay LOST. Row 602 must take the agent's price, bids and "2 days", and "newgrid.lv" must be consumed. A second result reporting 601 WON, loaded directly, must leave LAMPS at 1, write no "cancLAMPS.TDL", and show no box.